The player can run only the one movie it was handed. Scripts that call loadMovie, loadVariables or unloadMovie, or that address _level1 and higher, get nothing. The player also has no idea where its movie came from, so _url is empty and relative addresses cannot be resolved. Many real SWFs are built as a shell that pulls in other movies and text variables. Those movies stay blank or broken. The player should keep the movie's origin, resolve loads against it, and show several movies at numbered levels. Level 0 should stay what header and stage queries describe. Local files should load by default, remote addresses only when the host supplies a way, and tests should be able to substitute loading entirely.

Today MoviePlayer owns exactly one movie. load() takes a Movie, moves it into a unique_ptr, fills m_dictionary and m_rootTimeline from its tags, and walks the tags for the first SetBackgroundColor and for scene label data. It then builds a PlayerContext that holds a reference to that dictionary and a copied SWF version byte, and owns the root SpriteObject in a unique_ptr. Everything assumes one dictionary for the player's whole life. That is exactly what breaks once a second movie can arrive: a clip placed inside a loaded movie has to look up characters in that movie's dictionary, not level 0's.

So I want the parsed movie, its dictionary, root timeline, background, exports and URL to travel together as one shared, immutable object, a LoadedMovie. The player holds it, and so do the context and each root sprite via setMovie. PlayerContext::instantiate then prefers the parent's movie and falls back to level 0's. I share it instead of owning it because a level's objects can outlive the moment it is replaced, and the context's retired list still holds removed objects until the frame ends. The alternative is a map of dictionaries keyed by level. That breaks as soon as a level is reloaded while old clips still point at the previous dictionary.

Levels become a DisplayList owned by the context, with each level's root at the depth of its number. m_root turns into a non-owning pointer to level 0's entry. levels() exposes the whole stack for rendering, while displayList() stays level 0's. header(), version(), stageRect() and frameRate() read the level 0 movie through accessors. dictionary() forwards too. The constructor and unload() both reset m_movie to an empty LoadedMovie, so these queries never dereference null.

load() gains a url parameter, defaulting to empty so existing callers keep compiling. The setup work moves into start(), and the teardown into clearStage(). Keeping the two apart matters because loading a new movie into level 0 from a script has to clear the stage without dropping the queued loads. unload(), by contrast, also clears m_loads and the background.

Loading needs a source. A LocalResourceLoader is the default: setRemoteLoader hands it a fallback for non-local addresses, and a null fallback refuses them. setResourceLoader swaps the whole thing for tests or sandboxed hosts, and passing null restores the local one. Scripts queue requests into a MovieLoads that the context points at, and the player carries them out at the end of a frame through completeLoads, complete, loadIntoLevel, unloadLevel and findTarget. I'll keep those in their own source file so this one stays readable.

Other places need checking. Anything that used PlayerContext's old constructor, addExports, or m_dictionary directly must switch to the movie. TextCompare's include probably moves with the export lookup. Renderers that walked root() should probably walk levels().

Tests should pin down several behaviours:
- _url reports the string passed to load.
- A movie loaded into _level1 draws above level 0 and places its own characters, even with ids that collide with level 0's.
- unloadMovie on a level removes it.
- Loading into level 0 replaces the stage and updates header() and backgroundColor().
- Remote addresses are refused when no remote loader is set.
- unload() drops any pending loads.